When ⊿ holds a long value, for example one whose denominator is near the largest integer, its text runs past the right edge of the fixed-width ⊿ picture in the calculator window and is cut off. The whole value should stay visible by being fitted into the picture.

At present describeDelta clears the picture, adds one NumberItem for ⊿ at kDeltaTop, and returns nothing. DeltaPicture::paintEvent then fits that picture into the fixed kDeltaPictureWidth by kDeltaPictureHeight. Nothing records how far the number reaches to the right, so a long ⊿ overflows and the painter never learns this. I will make describeDelta return the right end of the item, which is left plus layout.columns times kColumnPixels. It returns 0 when there is no value. I keep this in a new deltaDrawnWidth in CalculatorView next to deltaPicture, the same way MatrixPictureView already keeps drawnWidth.

Both callers, showDelta and clearResultLabels, need to store the result. The painter can then fit to the larger of the picture width and the drawn width plus a small margin. With this approach the layout model stays free of Qt. The tests should pin three things: a short ⊿ such as 1/-2 ends past 40 but within kDeltaPictureWidth, the largest denominator goes beyond it, and nullopt returns 0 and leaves the picture empty.